The render tool's bit-identical determinism test renders only a bare Live Performance setting, so the colour and dynamics stages (Beast drive, transient shaper) never run in it. The test should show that two renders are still bit-identical with those stages switched on.

Right now SameRenderTwiceIsBitIdentical renders the demo twice with just "--set chainmode=Live Performance" and compares the two files. With default parameters the Beast saturation and the punch shaper probably stay off. That means the new oversampled Beast drive, its dry-phase matching oversampler, and the shaper's envelope state are never checked for run-to-run determinism. Leftover state in any of them, such as oversampler history, transientFast/transientSlow, or transientGainDb, could make the second render differ, and this test would not catch it.

I'm keeping Live Performance because Beast only applies in Live mode. To that I add "--set mixmode=Total Beast", "beastknobon=on" and "punchknobon=on", so every colour and dynamics stage runs. The allocation test covers the wider parameter set in both chain modes, so this test only needs to show that the CLI render stays byte-for-byte stable. The assertion still compares a.wav to b.wav with exit code 0. I assume the choice labels are accepted exactly as written by the CLI's "--set" parsing, but that still needs checking.